Downloading an object to a path that already names a FIFO, a socket or a device (or a link to one) should not go ahead. Today the download is requested from the service first, and only then does the destination get opened. A named pipe can be opened on the way, and the node may get replaced by a regular file. The call should instead fail before any request is made, with an error reading `open "<path>": Not a regular file` (code EINVAL), and it should leave the existing node untouched.

In `getObject`, the code builds a `DownloadDestination` and sends the `GetObjectRequest`. The destination file is opened later, in `prepare()`, through `m_file.open`. `ReplacementFile::open` rejects only a folder (EISDIR) at the final path. Anything else that exists there is treated as something to replace, and that includes a FIFO, a socket or a device. Because the check happens so late, a request has already been spent by the time anything could be refused.

I want a stat-only check on the destination before the request goes out. Stat never opens a FIFO, so it cannot block. To get the same answer on both paths, I'll use the classification that `platform::FileManager::isTransferable` provides: regular files and folders pass, everything else fails with EINVAL and "Not a regular file". `refusesTarget` will build the same target path that `prepare()` builds, from `downloadWorkPath`, `downloadFolder` and `downloadFileName`. So I'm moving the folder/name join, including its special case for "/", into a shared `joined` helper. Folders still pass this early check, because `ReplacementFile` already rejects them with EISDIR. `ReplacementFile::open` also needs to call `isTransferable`, since the node could change between the stat and the open.

Stat follows links, so a link to /dev/null is refused as well. A missing target is fine and the download proceeds. The error is recorded through `SkrError(refused)`. The test should cover a FIFO, a link to a device and a socket. For each one it should check that the download fails, that the record carries the expected text and EINVAL, that the node's kind stays the same, and that no stray files are left in the folder.